When the disk fills up or a folder refuses writes, the main window's commands fail badly. An exception that escapes a handler can end the program and lose the open timetable. A failed "Save timetable as" leaves the document renamed to a file that was never written. A start folder where the working tables cannot be created gives a raw error, or a half-working window.

Each failing command should say what went wrong and end, and the document should stay open and modified so it can be saved elsewhere. A failed save-as should keep the old name. A start that cannot make its working tables should say so once, naming the start folder, and then stop.

Right now, TMainForm::CrearTablasTrabajo catches a std::exception and shows e.what() through MostrarAtencion. Outside start-up that is acceptable. During FormCreate it gives a bare system message, and then the window keeps starting with no working tables. After that, IniciarAplicacion builds the data frame without a try, so a failure there escapes as well. The program cannot work without those tables. I want the start-up failure recorded rather than shown: I set arrancando_ around FormCreate and store the reason in fallo_, exposed as FalloArranque(). IniciarAplicacion then shows one message built by TextoCarpetaInicio with platform::startFolder(), deletes the window and returns null. The header comment has to add this case. When the error is a platform::DbfWriteError I keep only failure().reason, because the start-folder message already says where the failure happened. When not starting up, I now use TextoExcepcion(std::current_exception()) so the wording matches everywhere else.

For exceptions that escape any handler, the application is a platform::GuardedApplication, and it reports them through a hook. I install AvisarExcepcion in the constructor and clear it in the destructor with setExceptionReport({}). It shows TextoExcepcion. When HorarioCargado is set, it adds a line saying the timetable is still open and can be saved with "Salvar horario como" in another folder. It leaves the modified flags alone: those flags are what keep the user's work from being treated as saved. The converters get the same guarded application and their own report hook, which is outside this file.

The save-as bug is a matter of order. MSalvarDatosComoClick currently calls FijarArchivoActual and sets UltimoDirectorio, and it even calls GuardarCarpetaDatos, before it writes anything. If GuardarHorario fails, the document already points at the failed location, so the next plain save goes there too. I move the body into GuardarHorarioComo, which returns 1 or 0. It remembers the previous ArchivoActual and UltimoDirectorio, tries the save, and restores both if the save does not return 1. Only after success does it store the data folder and update the title. The name still has to be set before the save, because GuardarHorario writes to ArchivoActual and its settings file. Passing the path as ruta would not move the settings file or the name along with it.

The return value matters because GuardarHorario gains a path through GuardarConOtroNombre. When the file changed on disk and the user answers No, it saves under another name. So the main window assigns GuardarConOtroNombre to call GuardarHorarioComo and resets it to nullptr in its destructor. Otherwise a later test, or the converters, could call into a deleted window.

Edge cases to cover. A cancelled file dialog returns 0 and changes nothing. A save-as that fails leaves no half-renamed title, because ActualizarTitulo runs only on success. At start-up, if the marco factory throws, its message also goes into fallo. I skip building the frame when fallo_ is already set, so only one message appears.

Tests should run each window command through the event loop on a disk that refuses writes. For each one they should check that a message box appears and that the program survives. They should check that the document is still open with ArchivoActual unchanged and still modified, and that the file on disk is intact. They should then check that a save-as to a writable folder succeeds. A start folder that cannot hold the tables should make IniciarAplicacion return null after exactly one message that names the folder.